In the syslog message window, Ctrl+C copies only the current record, so an operator who wants several messages for a report has to copy them one by one. I want to be able to pick several records with Shift and Ctrl clicks, and then copy them all at once with Ctrl+C. Each record should become one tab-separated line (date, host, severity, message) ending in a line break, in the order the view shows them. This has to work while the view is held and new messages keep arriving. Pressing End should go back to following the newest message, with only that record selected.

Right now `TSysLogForm::CopySelected` reads `m_messageRows->currentRow()` and returns nothing if the table is closed or that row is out of range. It then joins the Date, Host, Severity and Message cells of that one row, adds a newline, and puts the line on the clipboard. The grid has no notion of selection beyond the current row. `paintEvent` marks only `current` as selected, and `moveCurrent` just sets the current row and scrolls to it. There is nothing to copy beyond one record because nothing more can be chosen.

So the grid needs a real selection. It should cover Shift ranges from an anchor, Ctrl toggling, Shift with the move keys, and Ctrl+A. `CopySelected` then walks the grid's `selectedRows()` in row order instead of the current row. I keep the selection by row key rather than by row number, because messages arrive while the view waits and would otherwise shift a numeric selection. I resolve the field indices once, outside the row loop, and skip fields the table lacks, as the present code does. When nothing comes out, I leave the clipboard alone. Resetting the source has to clear the selection. Painting has to mark selected rows that are not current, with focus drawn only on the current one.

The test should do the following. Click row 39 and Shift-click row 37, and check that following has stopped. Ctrl-click row 35, then inject two messages and confirm `recNo()` has not moved. Then press Ctrl+C on the focused grid and expect exactly four lines plus an empty tail after splitting on newline. Each line should have four tab-separated fields: a non-empty date, "Notice" as the severity, and "line 35", "line 37", "line 38" and "line 39" in that order. This pins down view order rather than click order. Finally, End should restore following, leave `selectedRows()` as just the newest row, and make `CopySelected` return a single line.